A view's layer can only round all four corners or none. A common design needs only some rounded: a sheet with rounded top corners and square bottom ones, or the ends of a segmented group. The layer style should let a caller choose which corners the corner radius applies to, defaulting to all four. The choice must be honoured everywhere the corner radius is: the background fill, the clip when bounds are masked, the border, the blur backdrop and the drop shadow. Otherwise content, border and shadow stop lining up with the visible shape.

In the view renderer every rounded shape goes through one helper, roundedRectPath. It starts a new path and calls appendRoundedRect with the rect and a radius. It is used for the blur backdrop clip in drawBackdrop, and in drawContent for the background fill, the masksToBounds clip and the border stroke. drawShape uses it again for the shadow mask's background and border. So the corner geometry lives in appendRoundedRect, which draws four arcs whenever the radius is positive. The renderer has no way to ask for fewer.

The layer style is gaining a set of masked corners that defaults to all, and appendRoundedRect is gaining an overload that takes the corners. The old three-argument form forwards with all corners. In the overload, a corner left out of the set becomes a plain vertex through cairo_line_to instead of an arc. An empty set, or a radius of zero, falls back to a plain rectangle. My part is to pass the layer's maskedCorners through. I give roundedRectPath a corners parameter and make every call site pass layer.maskedCorners. I could keep a defaulted parameter so old callers compile untouched. But then a missed call site would quietly round all four corners while its neighbours don't, and the clip, fill and border would drift apart. Making it required forces each use to be considered, and there are only a handful.

The border is stroked on a rect inset by half the border width, with the radius reduced by the same amount and floored at zero. The same corner set applies there. A square corner then stays a square outline, and a rounded one stays concentric with the fill. If the reduced radius reaches zero, appendRoundedRect already draws a plain rectangle, whatever corners are set.

The shadow needs two things. drawShadow caches its blurred mask under a ShadowKey. When there is no shadow path, the key records width, height, cornerRadius, border and background alpha. Two views that differ only in which corners are rounded would share a cached mask and one would get the wrong shadow. So the key gets a corners field, defaulting to all, filled from layer.maskedCorners. It probably also needs to count in the key's equality and hash; that still needs a look where those are defined. Separately, maskAroundOpaqueInterior cuts a hole over the interior, and today it skips the hole whenever a shadowPath is set. That condition doesn't hold up. When the background is fully opaque and the transform is axis-aligned, the background drawn right after covers the interior whatever shape cast the shadow. So I'm dropping the shadowPath test. The hole's inset is still computed from cornerRadius alone. Square corners only cover more of the rect than rounded ones, so the hole stays within what the background paints.

Edge cases: a zero radius or an empty corner set gives a plain rectangle. Unmasked corners meet at exact vertices. The default of all corners must leave existing rendering pixel-identical. Views with a shadowPath and an opaque background now also get the hole, which should change nothing visible and only saves work.

Tests should check the following. A view with only its top corners masked and masksToBounds on clips at a bottom corner pixel but not at a top corner pixel. The background and border follow the same shape. A blur view's backdrop honours the set. Changing only maskedCorners on a shadowed view produces a different shadow, so no stale cache entry is reused. And a render with the default corners matches the previous output.